Importing a map file is slow when the map holds many pictures. The copy of the source and every extracted picture are each forced to disk one at a time. The import should pay for a single flush at the end, and all its files must still be on disk before the result is returned and anything refers to them.

Today `importMapFile` calls `copyFileAtomically` for the source. That function fsyncs the temporary file before the rename and the folder after it. The pictures are probably written the same way somewhere in the session code, so the cost grows with the number of files. No record names these files until the result is returned and stored. That means they only need to be durable by then, not one by one. I'll create a `FileSystemFlush` on the assets folder right after `createFolders`, before any write, so that a failed write-back of any file is reported by its `flush()`. The copy will use `Durability::atFlush`, and `durable.flush()` runs just before returning. If the import throws first, the files may sit on disk without being durable, but nothing names them, so that is acceptable.

The picture writes still need a look. They probably should move to `writeNewFile` or an atFlush write, or they will keep flushing one at a time. Both the constructor and `flush()` throw an Error, which turns into a failed import. Tests should pin down three things: atFlush and new files read back whole after the flush, no temporary file is left behind, and an existing name is never overwritten.